The folder-backed music library reads its folder and its access answer straight from the global user defaults. Tests and callers therefore cannot give it a separate settings store, and runs leak into each other through shared process-wide state. The library, and the music player and helpers built on it, should take an injectable settings object and fall back to the standard store when none is given.

Right now FolderMusicLibrary::configuredFolder() is static and parameterless. It pulls "musicFolder" from UserDefaults::standard() and resolves it against the home directory. authorizationStatus() and requestAuthorization() read and write "musicAuthorization" in the same global store. Because of this, MediaMusicPlayer::allowedFolders(), platformMusicAuthorizationStatus() and askMusicAccessAgain() all end up tied to one shared store. The music tool is also cached in static weak_ptrs, which hides which settings it was built with.

I'll give the constructor an optional std::shared_ptr<AppSettings> and normalise it with AppSettings::orStandard, so existing default-constructed uses keep the standard store. configuredFolder gets a const AppSettings& parameter, so the folder-trimming rule lives in the settings layer and not here. AppSettings is only forward-declared in the header, which a std::shared_ptr member allows even without an out-of-line destructor; the destructor is defined out of line all the same. The player and the platform helpers take settings too, and the static caches go away. FolderNotesTool and VdirCalendarStore get the same treatment. A test should build the library with its own settings and check several things: an unset answer reads as notDetermined, a stored answer is read back, a blank folder setting falls back to the user's music location, and the standard store is left untouched.